The main window carries the whole update check itself: the start-up check and the button check, each model's firmware fetched into the local store, the configurator version query, and the configurator download and install. That makes the window class larger and mixes its concerns. The update logic should live on its own, with the same behaviour as before and the window simply hosting it. Callers that ask the window for its updater should keep working.

Right now MainWindow creates the Net object in createUpdater, and it owns every updater slot: startUpdater, checkUpdates, fwDownloaded, fwSetUpdated, swSetUpdated, swUpdated, swDownloaded and updaterFinished. It also owns the private steps checkNextModel, checkConfiguratorVersion and endConfiguratorDownload, plus their state: modelQueue, manualUpdateCheck, swCheckResult, the download flags and stateBeforeDownload. I plan to move all of this into an UpdateController. It will be a QObject parented to the window and built in the constructor where createUpdater used to be called. After the first enumeration timer starts, the constructor will call updates->startUpdater().

The controller still needs the window's ui, dbWorker, status line, fwCheckResult and deviceKey. Turning each of those into a public accessor would widen MainWindow's API a lot. Making UpdateController a friend keeps them private. MainWindow::updater() stays, but it now forwards to the controller, so it has to move out of the header. The SwCheck enum and configuratorCheckResult leave MainWindow and reappear as UpdateController::Check and configuratorCheck, so any caller of the old names still needs a look.

The old window-side definitions, which were probably in mainwindow_update.cpp, must go, and the build file must list the new source. A test should pin down three things: progress-bar wiring, model ordering (the last model is taken first), and that a manual check resets both check results.